The LZ benchmark compares our decoder against zlib's inflate, but the encoder has nothing to be compared with. Today it runs once and reports only speed, so there is no way to tell whether it is fast or slow for what it achieves, or how well it compresses. I want the encoder measured against zlib's deflate at its default level, on the same mixed data. Both should report their compression ratio next to their throughput, and each should run a few iterations instead of one, so the numbers are steadier.

At present BM_LZEncode calls Pack_CompressLZ on MixedData inside DoNotOptimize and sets bytes processed. It is registered with Iterations(1). That gives a single throughput sample and says nothing about output size. The decoder side already has a peer in BM_ZlibInflate, so the encoder is the only benchmark without a reference point. A speed figure for a compressor also means little without its ratio, because an encoder that emits literals only would look very fast.

I'll keep the returned vector from each iteration and record its size, then pass out.data() to DoNotOptimize. After the loop I set a "ratio" counter to packed size over input size. For the peer I add BM_ZlibDeflate6, which calls compress2 at level 6, zlib's default. It uses a buffer of compressBound size that is allocated once, outside the loop, so allocation isn't timed on the zlib side. Our encoder returns a fresh vector each time, and I accept that because it is how callers use it. packedSize has to be reset to the buffer's capacity before each call, because compress2 treats it as in/out. A non-Z_OK result calls SkipWithError, so a failure shows up instead of a silent, bogus ratio. The deflate benchmark reports the same ratio counter, so the two rows read side by side.

Both encoders get Iterations(3), not automatic iteration counts. Compressing 16 MiB is slow enough that letting the framework choose could take a long time, and one run gives only a single sample. The file's header comment should say that it now covers encode against deflate as well as decode against inflate. This is a benchmark, so the checks are that it builds against zlib's compress2/compressBound, which should already be linked for inflate, and that both ratios come out as plausible values below 1 on this data.